Secret-path and custom-rule name matching depends on whatever locale the process or thread has. Under the default C locale, "?" or a bracket expression fails to match a single non-ASCII character in a UTF-8 filename, so matches change with the environment. Matching should read pattern and name as UTF-8 consistently, in any locale.

Right now `fnmatches` in SecretPaths and `globMatch` in CustomRules each call fnmatch(3) directly with no flags. fnmatch follows the current locale. In the C locale a multibyte UTF-8 character counts as several bytes, so "?" matches only one byte of it, and bracket expressions behave the same way. The result depends on how the host process set its locale. I could call setlocale at startup, but that changes global state for the whole process and can be undone elsewhere. Instead I route both callers through a shared `platform::nameMatches`. It switches the locale only for the duration of the call and keeps the existing flag-less fnmatch semantics.

Loading a UTF-8 locale costs a read from disk. So when both texts are pure ASCII, I use a scoped C locale, which gives the same answer at lower cost. Only non-ASCII input pays for the UTF-8 locale. Both texts are copied into std::string for the C call, so an embedded NUL still ends the text early, as it did before, and I document that. The Glob.h header needs string_view. I'll probably add tests that "?" matches a single multibyte character like "é", that a bracket class containing a non-ASCII character matches it, and that ASCII patterns give the same results as before.